When a second LumoraSetup window starts while the first is still installing, it only says that apt-get or dpkg holds the lock. The learner cannot tell that this is another LumoraSetup's installation. The window should name the other LumoraSetup, so the learner knows to wait for it or close it.

Today the header finds the lock holder in two ways: through apt's words in aptLockHolder, or through the lock table, with wholeProgramName recovering the full name from /proc. When another LumoraSetup installs, the holder is the apt-get or dpkg below its helper, so that is the name the learner sees. I want a check for whether a process named LumoraSetup exists in proc other than the one with the pid we pass in. Then the message can say another setup is running, and the PackageKit route can say so while the daemon's queue holds our transaction. I am putting the name in one constexpr string_view so the label and the check use the same text. That also needs string_view included.

The self pid matters because our own window has the same name and must not count. I am taking proc as a parameter, as the other functions here do, so tests can use a temporary folder. The tests should check three things. First, a lock held by a process under a fake LumoraSetup is still named as that installer. Second, a LumoraSetup entry counts only when its pid is not self. Third, a folder with no such process gives false. SetupSystem should get this check as an injectable function so route tests can fake it.